The profile code still offers a general integer reader that takes whatever leading digits a value has, with no range check. Numeric settings should only be read through their own definitions and limits, and that reader should go. The radio connection tests must check the stored port without it.

Today ReadProfileInt returns a value's leading digits with an optional sign. It gives 0 when there are none and the default when the key is missing or empty. Nothing ties the result to a setting's valid range. In this file, two tests use it with a -1 default to check the "setup"/"com" key. The first checks that only a radio that identified itself moves `com`. The second checks that the device setting leaves `com` at 1. Once the declaration leaves the profile header, both checks need another way to read the key, and other callers still need a look.

I could add a small integer helper in the tests, as the UI fixture does with atoi over StoredText. Comparing the raw text is stricter, though: it pins exactly what was written, so a stray " 1" or "01" would not pass. I read the key with ReadProfileString, an empty default and a 16-byte buffer. I compare it against std::to_string(c.com) or "1". A missing key then reads as "" and still fails.